The sixteen-lane AVX-512 path of the band gain hold is slower per sample than it should be. On every call it writes every active lane's running half-cycle minimum back into the ring with a full scatter, even though a minimum only matters once its half-cycle ends. Its 16-wide reads of the sample and gain blocks also come right after narrower writes to the same memory. I want this kernel to cost less per sample while producing exactly the same output as today. `length()` must keep reporting the hold length that was asked for.

Right now each call reads the ring entry under the cursor and takes `applied` from the lanes whose gain slot is non-negative. It then updates the open minimum: the gain itself on a zero crossing or when the open slot equals the cursor, and otherwise the smaller of gain and held minimum. It marks the entry empty, emits the delayed sample times `applied`, and stores the new sample. Last, it scatters `open_min` for all active lanes to `open * 32 + lane`. That scatter runs every sample, yet most of what it writes is overwritten on the next call. A slot only has to hold its final value once the half-cycle closes, or once the cursor comes round to it.

So I keep the open minimum in the state only. The ring slot gets written when a crossing closes the half-cycle. There is one catch. If a half-cycle runs longer than the ring, the cursor reaches the lane's still-open slot while the ring holds a stale value. I handle that with a `consumed` mask: active lanes whose `open` equals the cursor take `held` instead of the ring value before `applied` is computed. This matches the old result, where the scatter had kept that slot equal to `held`. Consumed lanes reopen at the cursor anyway, so their minimum needs no write. The lanes that must be written are `crossed & active & ~consumed`, and each writes `held`, the minimum before this sample's gain. The new gain starts the next half-cycle, which is how the old reopen treated it.

Usually no more than two lanes close on one sample. A branch on "any lane closed" would be mispredicted often. Instead I compress the closed indices and values to the front and always do two scalar stores. Unused positions fall back to an index in a spare entry past the ring's end, and those dummy stores land there. When more than two lanes close, a masked scatter covers all of them. That is a rare, well-predicted branch, and rewriting the first two is harmless. Closed lanes never target the cursor entry, since `open` differs from the cursor for them, so marking `e` empty beforehand does not clash.

This needs a spare entry. `BandGainHold` allocates one extra entry and keeps a separate `length_` for the wrap and for `length()`. It passes that to the state as a new `length` field so the kernel can compute the spare index. The scalar path must wrap at `length_` too. It still writes the ring every call, which probably stays correct, since it never reads the spare entry. The state is `alignas(64)`, so I can switch its accesses to aligned loads and stores.

The other cost is the 16-wide load of `samples` and `gains`. The code before this kernel writes them as four 4-wide or two 8-wide stores. A wider load spanning several fresh stores cannot be forwarded and waits for them to drain. Four 4-wide loads joined by shuffles are each forwarded. I also move the output store after the state updates. I still need to check whether `load_v` tolerates unaligned pointers, since the block pointers probably are not 64-byte aligned.

Tests should compare the wide kernel against the scalar path, sample for sample, over long runs. They should cover half-cycles longer than the ring, more than two lanes crossing at once (to hit the scatter branch), exact zeros, inactive lanes, and a requested length of 0. They should also check that `length()` returns the requested length.